Platform startup decides whether text is read as code page 932 through a small helper that is called from exactly one place, so the rule is split across two spots in the file. Please simplify: keep the whole decision readable inside startup. Behaviour must not change. Every Shift_JIS codeset name the C library may report still turns on code page 932, matched case-insensitively. UTF-8 and any other locale still read one byte as one character.

Today PlatformStartup calls setlocale(LC_CTYPE, "") and then sets profile::ReadAsCodePage932 from LocaleIsShiftJis. That helper reads nl_langinfo(CODESET) and compares it case-insensitively with SHIFT_JIS, SHIFT-JIS, SJIS, WINDOWS-31J, CP932 and MS_KANJI. Nothing else uses it, and the comment explaining the rule sits in startup, away from the name list. This fits the wider cleanup of wrappers that add little, such as turning LineScanner into a plain aggregate. So I plan to start the flag at false and OR in each name's comparison directly in a loop. I will merge the two comments so the "whatever the C library calls it" note stays next to the list.

The loop no longer stops at the first match, and it calls nl_langinfo once per name. That costs nothing at startup, and the result is the same. The helper also guarded against a null codeset, and the inline form does not. As I understand it, nl_langinfo returns a string, possibly empty, rather than null, but I should confirm that for the C libraries we target before dropping the guard. A test should pin down the behaviour. Under a locale whose codeset is any of those names, in any letter case, the flag should be true. Under a UTF-8 or C locale it should be false.